A screen reader can't make sense of the money-flow window. The income, expense and amount figures are announced as bare numbers, with no heading. The account columns are read as two separate lists, so a name is never heard together with its amount. The window should read each figure with its heading and each account with its full name and amount, so non-sighted users can follow the report.

Today frmflow's constructor clears the figure labels and wires up the Refresh and Close buttons, and nothing more. Nothing ties lblIncome, lblExpense or lblAmount to the labels above them (lblDescription, Label1, Label3). A screen reader therefore lands on a bare number. fillPanel writes one label of names and a separate label of amounts. When a name is too long it shows a shortened form and puts the full list in the tooltip. A reader going through the names column hears shortened names with no figures, and then a column of figures with no owners. I use the shared Accessibility helper that the other forms are starting to use. readWithHeading pairs each figure with its heading, and I call it three times in the constructor, once for each figure.

For the panels, I build one line per account from nameLines, the full names and not shownNames, joined to amountLines with ": ". I set that text as the accessible name of both columns, so whichever column the reader reaches gives the whole pairing. This assumes nameLines and amountLines always have the same length, which needs a check in fillPanel. A test should fill a panel that has a shortened name and check that both labels' accessible names carry the full name beside its amount, line by line.